Saving a page that carries uploaded photos or videos holds the editing lock for the whole save, including the slow part: decoding photos and inspecting MP4 files. While one large upload is being processed, every other save, read and reload waits behind it, so the editor and the site look frozen. Uploads should be processed without holding the lock. The rest of the save should still run under the lock, so version checks and writes stay as they are.

Right now `Store::save` takes the lock, loads the project, checks the version, and only then calls `save_content`. That runs `apply_media`, and down in `add_library_photo`, `change_image` and `change_video` the work of `media.save_photo` (decoding) and `video::Inspect` on a `BytesReader` happens while the lock is held. That expensive work depends only on the uploaded bytes, not on the loaded project, so nothing requires it to be inside the lock. My plan is to build a prepared set of outcomes from the `PageEdit` before `lock()` and pass it through `save_content` and `apply_media` into the helpers. The helpers then take the photo, video and poster results from it instead of processing inline. `MediaFolder::save_photo` needs an overload that accepts an already-processed photo. Writing files and all the validation stay under the lock.

I skip preparation for theme saves, meaning `update.theme` is set or `update.scales` is non-empty, and for updates with no page. I compute that condition once and reuse it for the dispatch. A processing failure must still come out as the same `media_validation_error`, and only when the helper reaches that change, so the error order does not change. The header comments about what runs under the lock need updating. The test should install a hook for each media step and, from another thread, check that the editing mutex can be taken while each step runs. With a photo, a video and a poster, that is three steps.